The office text-replacement sources do not follow one consistent layout. Include lists are out of alphabetical order, short switch cases are spread over several lines in some places, trailing comments are aligned by hand, and long calls are wrapped at different widths from file to file. Any run of the formatter therefore produces unrelated noise, which buries the real edits during review. The goal is for this file, and its siblings in the calc and text code, to match the project's formatting rules exactly, with no change in behaviour.

In this file, the PlainMatch include comes before UnoText even though the connection directory sorts before matching. XTextContent sits after XTextFramesSupplier instead of before XTextCursor. The comment on TextModel::Anchor::start is pushed out with extra spaces. rewriteComment wraps the Annotation createInstance call at an earlier column than the rest of the code. The switches in TextPlace::read and TextPlace::replaceAll put each case label and its single statement on separate lines. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every touch of the file drags these lines into the change.

I want the formatter's output itself, not a hand tidy-up. That way the result is stable under the next run. The visible target style is includes sorted within each block, one-line case bodies where they fit (including "replaceInDrawnText(...); return;" on a single line), a single space before trailing comments, and a wider column limit. Under that limit the rewriteComment declaration is wrapped after the first argument, with UNO_QUERY_THROW aligned under it. Going by hand would leave me guessing at those rules. Where a case body does not fit, as with the multi-line Comment branch in replaceAll and the Shape branch in the calc places file, it stays block-formatted.

The header changes with it: the TextPlace comment constructor gets its braces on their own lines, the comment_ member loses its padding, and the replaceInText declaration joins onto one line. The calc places and calc cells files get the same include sorting and rewrapping. That includes the continuation indent of inBlock's return condition and the lambda in mayEndAPlainNumber. The one edge case with any real effect is include reordering. If a header quietly depended on something included before it, sorting could break the build. So UnoText.h and PlainMatch.h, and the XTextContent and XCellRangeAddressable headers, need a quick check that they are self-contained. The UNO headers are probably fine.

There is no new logic, so no new unit test is needed. What should be pinned down is that the project builds cleanly and that the existing replacement tests for Writer comments, drawn text, Calc cells, headers and footers pass unchanged. A formatter check run over these files should report no differences afterwards, which is what keeps later changes free of layout noise.